When the settings code makes the temp folder or the data folder under the XDG data or cache home, and that base folder does not exist yet, the base is created with default permissions. A missing $XDG_DATA_HOME or $XDG_CACHE_HOME should be created owner-only (0700), as the XDG spec expects, whatever path the user picks. Separately, several files each carry their own identical Latin-1 conversion helper for the suite protocol constants, and that duplication should go.

TSet_Info::SetTempPath calls QDir().mkpath on the candidate folder and again on the final temp folder. CreateDataDir does the same. mkpath creates every missing parent with the process umask. So if ~/.cache or ~/.local/share does not exist, it ends up with default permissions and not 0700. I don't want to chmod every parent, because that would clobber folders the user already set up. Instead I'm adding one helper in the paths module, MakeFolder. For each XDG base (the env var when it is absolute, else the home fallback, compared with a trailing slash so a lookalike sibling path does not match), it first creates the base with owner-only rights when the target lies under it and the base is missing. Then it runs mkpath on the target and returns true only if the target is then a directory. An existing base is never touched. SetTempPath and CreateDataDir switch to MakeFolder.

In the same pass, the file-local Latin helper here and in the other files collapses into platform::SuiteText. The behaviour stays the same: a Latin-1 conversion of the string_view.

Tests should cover these cases:
- A missing XDG_CACHE_HOME ends up mode 0700.
- An existing base keeps its mode.
- A relative env var falls back to the home path.
- A path outside both bases is created normally.